Today every packet the pump takes from the adapter goes to the gateway on its own write and flush. Under load that costs a system call and a TLS flush per packet. When packets are already waiting, they should go out together, in order, in writes of bounded size, so the gateway's direction is not kept waiting. Nothing else should change. A bad or oversized read drops only itself. Answers to the gateway stay in cycle order. A missed write or flush deadline counts nothing twice. The adapter's end or failure comes only after the packets ahead of it are sent.

I think the pump's adapter side, in `on_adapter_read`, frames whatever one read delivered and writes and flushes it before going back for the next read. Each packet then costs a full write and flush on the TLS stream, even when the adapter already holds dozens more. The read area is 1600 bytes, so a 1500-byte packet is one read. A burst of a hundred of them probably turns into a hundred writes. My plan is to let one cycle keep reading while packets wait and collect their frames in a batch buffer. Before each further read I check the batch against a size bound. The read that crosses the bound may still add its frames, so the buffer is reserved for the bound plus one maximum frame.

I prefer a size bound to the other options. A timer that coalesces for a few milliseconds would add latency to every quiet packet. Reading until the adapter runs dry would let a busy adapter starve the gateway direction and its dead-peer answers. With a size bound, one cycle stays short, and what remains goes out in later batches in the same order. The test with a hundred 1500-byte packets should pin that down. Every frame should arrive in order, bytes_in should be 150000, and the fake gateway should count exactly three flushes.

Within a batch, each read must still be judged alone, as if it had won its own cycle. A read that is not a valid packet, such as a leading 0x50 byte followed by zeros, drops only itself. An IPv6 packet larger than the read area is dropped whole, and the packets around it survive. I want test cases with good packets on both sides of each kind of bad read. The counts should cover only the packets sent.

The deadline cases need care. If the write of a batch hangs past the timeout, the pump ends with "write to TLS timed out". Earlier batches stay counted, and the stuck batch's packets are not. If the bytes are written but the flush hangs, the gateway has the frames, but bytes_in must still stand at the earlier batches, and the error is "flush timed out". So I count a batch only after its write and flush both succeed, and I never retry it. The adapter ending or failing behind waiting packets must be reported only after those packets are sent. The stdout note "reading tun returned 0" and the tun read error come after the frames.

Order against the gateway direction matters too. A keep-alive and two DPD answers fed between adapter bursts must land between the batches in the order the cycles took them. The expected send order is the first batch, then the keep-alive answer, the first DPD answer, the second batch, and the second DPD answer. That is five flushes, with the DPD-RESP line printed twice.

The table-driven test needs new hooks. One changes the peers' behaviour once the first input has been handled, for example making writes or flushes hang. Two more feed later adapter and gateway chunks, the adapter's first, settling in between. An optional expected flush count is checked only where it matters. The fake gateway probably needs a flush counter and a way to hang flushes, which I still have to check. The pump now also takes the sink for its notes instead of writing to the console itself. The other relay tests have to pass one and read their output from it.